The built-in board-type catalogue is reached as TBoardTypes::Instance(). Now that a project can be read against a catalogue the caller passes in, that name reads like "the only catalogue" and misleads. Callers should name it TBoardTypes::Embedded(), with behaviour unchanged.

The config fuzzer reads the input text into a TProject against the catalogue from TBoardTypes::Instance(). Bit 2 of the first byte decides the third argument. It then saves, using bit 4 for save_all. It reads the written text back into a second project and aborts if either the save or the re-read fails. Tests already pass other catalogues, such as the bench board, to Validate and BoardTypeText. So "Instance" no longer says what the default is: it is the catalogue built into the program, not a global one.

I am only renaming the accessor. Nothing about the round-trip or the flags should change. I would rather not keep Instance() as an alias, so every caller has to move: the fuzzer, the default config helpers, the reading checks, and the configuration and config-text tests. The class itself probably still needs its declaration renamed. There is no new behaviour to test. The existing tests and the fuzzer should build and round-trip the default texts exactly as before.